For UTC instants in the first hours of 1601, LocalOffsetSeconds returns 0 on Windows when the local zone is west of UTC, so local times near that boundary come out wrong. It should return the zone's real offset there, the same as for any later instant.

LocalOffsetSeconds turns the UTC seconds into a FILETIME. It gets UTC fields with FileTimeToSystemTime and local fields with SystemTimeToTzSpecificLocalTime, then returns the difference between the two. If either call fails, it returns 0. West of UTC, an instant in the first hours after the 1601 epoch has a local time that falls before 1601. The system does not produce such times, so the conversion fails, and the function falls back to 0 as if the zone were UTC. That is plainly wrong for those instants.

When the failure happens and since1601 is under 86400, I retry with the instant one day later and use that offset. There is no DST change on 2 January 1601, so the offset is the same. The call recurses once at most, because the retried value is past the first day. Failures anywhere else still return 0. A test with a zone west of UTC should check that 1601-01-01T00:00Z gives the zone's standard offset and not 0.